The chart window still handles its text and lists by hand. Label formats are written into small caller-supplied char buffers, cursor and date text goes into fixed 64-character arrays, point labels are a raw array of duplicated C strings, and each series' zoom history is a hand-freed linked list. Callers must size buffers correctly and release memory themselves. Nothing records how many point labels exist, so a series with labels for only its first points cannot be checked against a later point. The chart should own its strings and lists. When a point past the given labels is under the cursor, both cursor texts should come back empty.

Today `MakeLabelFormat` takes a `char* format` that it fills with `snprintf(format, 13, ...)` and returns only the width. `FormatCursorValue` and `FormatDate` write into caller arrays that are assumed to hold 64 bytes. `ChartSeriesData` keeps `axisFormat`, `valueFormat` and `caption` as raw C strings, and `pointLabels` as a `new ChartPointLabel[n]` whose entries come from `DuplicateString`. Zoom history is a chain of `new ChartZoomEntry{..., next}` nodes. `ZoomOut` pops the head and deletes it, and `ZoomFull` walks the chain and deletes every node. Each of these places relies on a size or an ownership rule that the types do not state. The point-label array carries no length, so any lookup can only trust that the index is in range.

I am moving these to standard types. Formats, captions and cursor texts become `std::string`. `pointLabels` and `values` become vectors. The data pointer held by a slot becomes a smart pointer, reached through `.get()`. Zoom history becomes a vector used as a stack, with `push_back` in `ZoomTo`, `back`/`pop_back` in `ZoomOut` and `clear` in `ZoomFull`. `MakeLabelFormat` returns the format and the width together. It no longer fills a buffer and returns an int. `ComputeValueTicks` then stores the format into `axisFormat` and the width into `widths`. I considered only enlarging the buffers, but that keeps the hidden size assumptions, and the two-output shape of `MakeLabelFormat` is clearer as a single returned value. Places that hand strings to printf-style helpers such as `FormatValue` and `OnSeriesValue` call `.c_str()` instead.

The edge cases matter more than the renaming. `ValueUnderCursor` now tests `values.empty()` instead of a null pointer and casts the index to `size_t` only after checking `p < 0 || p >= d.count`. The point-label lookup in `FormatCursorValue` should also check the label vector's own size, not just the series range. The test checks this outcome. When the labels run short of the point, the cursor text and the date text are both empty. A negative index must still return -1 with an empty text. In `MakeLabelFormat` the fallback keeps the same rule. When the width exceeds `greatestWidth`, the decimals shrink if `n >= 5`, and otherwise the format becomes `"%.4e"`, with the width clamped to `greatestWidth`.

The tests change to fit. The label-format cases unpack the pair with structured bindings and compare the format with `EXPECT_EQ`, because `EXPECT_STREQ` no longer fits a `std::string`. The cursor tests use `std::string` outputs. The point-label test fills labels by resizing the vector and assigning plain literals, so no `DuplicateString` is needed. The value-axis test passes `axisFormat.c_str()` to its `text` helper. Other callers of `FormatDate`, `FormatNumber` and the x-axis tick drawing need the same treatment, and the drawing code probably also measures label widths from these strings.

A test should check these points. Decimals follow the step as before. Mode-one cursor text shows hundredths after the time, and the date reads "09/09/01". Index modes fall back to "%f"-style text when there are no labels. A labelled point shows "Mon" and "night". An index beyond the series gives an empty string. After the label vector is cut to 2 entries, point 3 gives empty texts for both outputs and no out-of-range read.